When the classic run finds and decodes an input's photo but then cannot write it because of the disk, the thorough pass treats that input as having no photo. It then reports the already-found photo as missed. That photo should count as read, so a file is flagged only when it holds another one.

Right now ClassicExtractor::extract returns an empty ItemEnd whenever creating, writing or closing the file fails. Once that has happened, nothing records that DecodeClassicPhoto already succeeded. PhotoLook::extract decides how many photos make a file "missed" from the classic status alone. Only ItemStatus::Written raises the threshold to 2, so a disk failure after a good decode looks the same as an input with no photo. I could infer "read" from the failing step, but the step alone is fragile. It is clearer for the extractor to say so directly. So I mark photoRead right after the decode and return that ItemEnd from every later failure. On success I also set wrote and output.

A decode failure must still return an empty end with photoRead false. ItemEnd and ItemResult each need the field. The run loop copies it across, and PhotoLook treats Written or photoRead as read. A test should make the write step fail after a good decode, then check that the file is not flagged unless it holds a second photo.